Logical-not operators in the LFO code are written flush against their operands, as in !engineState.lfoManualTriggerActive. That clashes with the project's JUCE-style convention of a space after "!". Bring these spots in line with that convention so the engine code reads consistently. Behaviour must not change.

Right now Lfo::tick writes "!" with no space in two places. One is the manual-trigger check that zeroes fade when the trigger isn't active. The other is the guard that resets p to 0.0 when it falls outside 0..stepsPerCycle. The rest of the engine code is being moved to the "! expr" form, including SynthEngine's arp and preset-stepper checks and Voice's finiteness checks. That makes this file an outlier. There is no bug here. It is purely about a consistent look. I'd rather not rewrite the conditions, for example flipping the range test into "p < 0.0 || p > ...". That form is not equivalent for NaN, and the current negated shape exists to catch a broken increment.

So the edit only adds whitespace and leaves the expressions and their precedence as they are. Running a formatter over the file would be an alternative, but it risks unrelated churn. The other "!" uses in this file probably still need a quick check. No new tests are needed. The existing LFO tests, including any that pin the out-of-range and NaN reset of p, should pass unchanged.